Picking a colour from the screen through the desktop portal gives up after a fixed time limit. On desktops that first show a permission dialog, a user who takes a while to read it gets "no answer" and loses the pick, even though the request is still open and they could still answer. The client should wait as long as the portal keeps the request open. It should still give up if the portal never takes the call, or if the portal goes away. The program should be able to cancel a request itself, and each reply should report how long the answer took.

Today TPortalClient has one single-shot QTimer. It starts when a request starts, and its interval is also passed as the timeout of the asynchronous Screenshot or PickColor call. When it fires while busy, it sends Close on the request handle and finishes with NoAnswer. So one number covers two different waits: the portal accepting the call, which should be quick, and a person answering a dialog, which has no sensible bound. The test name for this, "NoAnswerWithinTheTimeLimitAndALateAnswerIsIgnored", shows the behaviour was intended, but it is wrong for permission dialogs.

I'll split the two waits. The constructor takes callTimeoutMs, and it only bounds the method call itself. Once the call returns a handle, the request stays open until a Response arrives. It also ends if a QDBusServiceWatcher sees kService unregister; then I finish with NoAnswer and put the service name in detail, since a portal that vanishes takes its requests with it. I won't add a second, longer timer, because any bound would still cut off a slow user. Dropping the timer's expiry handler also drops its Close call, so Close moves into a public, virtual Cancel(). Cancel() closes the handle if there is one and finishes synchronously with Cancelled, so callers get Finished before it returns. The status comments change to match: Cancelled now also means the program cancelled, and NoAnswer also means the portal went away.

TPortalReply gains elapsedMs, taken from a QElapsedTimer in Finish. The timer restarts when the call is accepted, so the figure measures only the time a person could have spent. The caller can then tell an instant refusal from a dialog the user dismissed, and show a wait box only after a delay. The pick controller probably needs its constant renamed and new messages. The fake portal in the tests has to handle Request.Close on sub-paths and record it. Tests should pin these down: an open request is still awaited past the call limit; Cancel sends Close and yields Cancelled; unregistering the service yields NoAnswer; immediate responses report a small elapsedMs.